The drag tip above the favorites list holds a long sentence. In a narrow window that sentence is cut off abruptly or squeezed awkwardly. It should stay on one line and end in an ellipsis where it no longer fits. Screen readers should still read the whole sentence.

At present DragTip builds m_text as a plain QLabel holding the full tip. The label gets a horizontal size policy of Ignored and a minimum width of 40, so the layout can shrink it below its text width. QLabel does not elide on its own, though, so the text just clips at the edge with no sign that anything is missing. I'll switch to the toolkit's ElidedLabel, which elides. I give it the full string through setFullText and keep the stretch factor of 1 in the layout. The old size-policy and minimum-width calls go away. I assume ElidedLabel handles its own shrinking, but that needs a look.

Once the text is elided, the visible text no longer carries the whole sentence. So I set the accessible name to the full tip explicitly. The header's m_text member changes type to match, and the header gains a forward declaration of ElidedLabel. A test should pin down three things: with a narrow width the displayed text ends in "…", it stays on one line, and accessibleName still holds the full sentence.